Snapshots can only be saved as SNA today. SNA keeps the program counter on the emulated stack, so a save loses it when the stack reaches into the protected ROM, and the snapshot then will not resume where it stopped. Saving under a name that ends in .z80 should write a Z80 version 3 file, which keeps the program counter. Such a file should load back with the same memory, and SNA should stay the default.

Today SaveSna always writes SNA. It pushes PC onto the emulated stack, writes the 27-byte header and the 48K of RAM, then pops PC again. When PushLosesPc is true the PC is gone and the user gets a warning. I plan to rename the function to SaveSnapshot and choose the format by extension: UpperAscii(FileExtension(path)) == "Z80" calls Z80FileBytes and skips the push, because Z80 keeps PC in its header. Everything else stays on the SNA path. This is better than adding a separate command or option, because the existing save dialog, and probably the --save-sna option, already take a path. So I add "Z80 (*.z80)" as a second filter entry after SNA, keep ".sna" for bare names, and add to the kPcLost text that a .z80 file keeps the PC.

The header comment needs updating, and the callers of SaveSna probably need a look after the rename. In the run test, I load the .sna, save it with --save-sna to after.z80, and check that byte 30 is 54, which marks version 3. Then I dump 9000h:1 from both files and expect "9000: 2A" each time. The extension check ignores case, so .Z80 should count too.